The text of a ds:X509Certificate element is not read the way XMLDSig §4.4.4 defines it. Line breaks, which base64 in signatures commonly carries, are kept, and the text goes to certificate parsing as it stands. Such an element should be read as base64 with white space allowed, decoded to a DER certificate, and refused cleanly otherwise. An X509Certificate whose text holds no certificate should not count as read when X509Data coverage is judged.

Today certificateFromText sits in the anonymous part of this file. It strips only space, tab and carriage return from the element's text, not line feed, and hands the remaining characters as raw bytes to CCertificate::createCertificate. The actual decoding is left to whatever that function does with text. So base64 wrapped over lines keeps its '\n' characters, and nothing here decides what counts as a certificate. I want the rule read here: base64Binary is the alphabet plus white space. I strip all four white-space characters and decode with base64DecodeBlocks into a buffer of compact.size()/4*3+1 bytes. The result must be at least two bytes and start with 0x30, the DER SEQUENCE tag, or I throw ZEL_ERROR_BAD_ENCODING. Empty text skips decoding and is refused the same way. I still need to check what base64DecodeBlocks returns for characters outside the alphabet or for bad padding, so that such input reaches that throw.

The function also moves into namespace xades, takes a const xmlNode*, and gets a declaration in the shared header. That way x509DataNaming can use it: an X509Certificate that fails to parse is left out of what X509Data names, instead of always being returned. Tests should cover multi-line base64 that now parses, empty text, non-base64 text, and base64 that decodes to something not starting with 0x30. Each bad case should throw and count as unread for coverage.